Parsing a saved document only from a file, one line at a time, loses comments and tags that run over several lines, and leaves tests no way to parse text held in memory. Reading and saving should also follow one shared set of file rules.

Today Read opens the file with an ifstream and feeds each line to xmlParseString. The parser keeps no state between lines apart from iParent and iChild. So a comment that has not closed, or a tag whose ">" falls on a later line, is handled as if it ended at the line break. I will add two members, bInComment and sOpenTag, that carry this state from one line to the next. ReadText resets them along with iParent and iChild. After the last line it calls xmlParseEnd so that anything still unfinished gets closed out.

Read becomes a thin wrapper: cSafeFile reads the text, a missing file counts as a failure, and ReadText does the parsing. Save also moves to cSafeFile. The old link-following and read-only rules need checking there, and the header comment should point to cSafeFile instead of repeating its rules. A fuzz test should show that any byte string set as a name survives Text followed by ReadText unchanged.